The main window is only half-wired. Of the naming runs, only the pause buttons on two pages respond; the other pages' start and export do nothing from the window. Double-clicking a generated, scored or recorded name does not open its report, and generated names are never recorded. The 新华字典 entry does nothing. The two knowledge menus are inert. Help hands an .mht file to the desktop. Settings are not restored at start or saved at exit. All of this should work from the main window, and exit must not hang on a run waiting for a message box.

Right now MainWindow builds its pages and then wires only three of them. It connects the high-score and super-lucky pause buttons to OnPauseClicked. That function toggles the button text between 暂停 and 继续, holds or resumes m_session.runs(), and enables the export button and the mode-selection buttons other than its own mode. Navigate's case 8 carries a comment saying the character-query dialog goes there, but the case just breaks. OpenHelp opens 用户手册.mht with QDesktopServices. ShutDown only calls m_session.ShutDown(). Nothing loads or saves settings, and nothing answers double clicks on result lists or the knowledge menu actions.

The per-mode logic for starting, pausing and exporting runs does not belong in the window. If I extended OnPauseClicked to cover eight pages I would pile mode-specific state into MainWindow. I'll create a generation_ui::NamingController instead. It gets a NamingPages bundle, made up of the page pointers plus the tab host, and a NamingServices bundle: the run holder, a database getter, the data directory, a callback into SetRunControlEnabled, and a parent for its dialogs. OnPauseClicked then disappears, and BuildPages ends with ConnectNaming. Passing a database getter rather than a pointer matters because loading is asynchronous and the database isn't there at construction.

Name reports go through a numerology_ui::NameDetailOpener. The controller knows the surname of the run that produced each list, so it emits nameDetailRequested already split; the test case changes the surname box after the run and still expects 李月 split as 李 + 月. The score and records lists connect directly to the opener. recordRequested feeds RecordsPage::AddRecord so a generated name joins the records once, and the opener is responsible for the "once". ConnectNameDetail has to run after ConnectNaming because it connects m_naming's signal. The constructor calls it after BuildPages, so that holds. The score page also needs the database getter.

For the knowledge menus, I'd rather not keep a list of actions. Each action already carries {table, category} in its data, so I'll scan menuBar()'s QAction children and connect those whose string list has exactly two entries to ReadingRoom::ShowArticleCategory. The reading room also takes over the poem lists and the English-name list, and its pronunciation status messages go to the status bar for 10000 ms. The dictionary in case 8 becomes a CharacterQueryWindow shown application-modal with WA_DeleteOnClose rather than run through exec(), so nothing sits in a nested loop at exit. Help moves to a PageWindow showing 用户手册.html; if ShowUtf8PageFile fails, the window is deleted instead of shown.

SettingsKeeper is constructed after the status bar exists. LoadSettings runs in StartUp before loading starts, and SaveSettings runs in ShutDown. StartUp also gives the birth chart its date source from the mode page and queries it once. The order in ShutDown matters. The controller shuts down first, because a run may be blocked waiting on a message box and the session's stop of the runs would otherwise wait on that box. m_naming is null-checked in case shutdown comes early. Settings are saved last.

Tests should drive the real MainWindow over a fixture database. A combination run should produce 李月. Double-clicking it twice should open two detail windows titled 李月姓名详细解释 and add a single record, and the record's double click should reopen the report. Entry 8 should show a CharacterQueryWindow, and help should show a PageWindow. Separately, a harness around the controller should check start, pause and export across the modes, and that shutdown with a run waiting on a box does not hang.